The archive CSV and JSON exports are produced by reading a finished archive workbook back. Each cell holds a count times a single-precision scale factor, so the exact count has to be recovered from it. Totals and integrators are located by the sheet's Russian labels, and today's incomplete integrator days must be passed in from outside. The exports should be built from the download's own values: exact counts at each channel's scale, mains-off time, event marks, totals only when the download reached them, and incomplete days clearly marked. This way they no longer depend on a workbook existing or on its layout.

Today ArchiveRows takes a WorkbookModel, an ArchiveKind, the VolumeScales and a vector of unrecorded flags. It walks the kind's sheet and uses IsText to find the "Итого:" and "Интеграторы:" labels. From each stored double it recovers the integer count the meter sent. The header pulls in the archive workbook, register map and workbook headers. ArchiveTime cuts the ISO string with a switch over Hourly, Daily and Monthly. The export is a reader of a spreadsheet format rather than of the download. One weakness is that a float round trip sits between the meter and the CSV, and the comment itself says the count has to be "recovered". Another is that a download that stopped early, or an integrator day that is still today, has to be explained to it out of band.

I want one model of a finished download: entries with their time, per-channel values, mains-off hours and event marks; optional totals; and integrators that can be flagged unrecorded. The workbook writer and the CSV/JSON rows both consume that model. That is why AddRecordRow should take an entry and the sheet writer's Values should take channel values. The totals are derived once from the sheet's column sums. I could keep parsing the workbook and just harden the label matching, but that keeps the precision detour and the coupling. The export code also moves into its own directory, which frees it from the workbook headers. Current values get the same treatment, with the clock, flow validity and scaled values coming from a prepared structure. The ISO cut length can come from the kind's layout instead of a switch.

The edge cases need care. A record whose mains time exceeds the hour gives a negative mains-off value, here -0.2500. The totals' mains-off sum is a single-precision float and renders as "-0.25". An unrecorded integrator gets empty value columns and kDayNotComplete. Missing totals must leave only the entries. A monthly archive's time is just "2026-12". The event text keeps its padded width.

The test should compare the full CSV byte for byte, including the header, the CRLF endings and the mixed scales. It should also check that a monthly download without totals yields a single row.